Several kyt commands accept a name, key, value or text that holds a line break or "=" and go on as if nothing were wrong. This affects status launch, ensure, running and get, receive, query, remove, the serial subcommands, find-entry and remove-all. Such a word would end a key or a line where it is looked up or written, so the command reads or writes the wrong thing; receive may even register a file. These should be refused with one-line messages and exit 2, the way set already refuses. Separately, an error message that names a path holding a line break should stay on one line.

Today kyt already refuses bad input on some commands. set refuses an empty key, a key of spaces, or a key holding "=" or a line break, with a one-line message and exit 2. shell refuses a source holding CR or LF, and texts whose lines begin with "---" are refused too. Those checks probably sit in the argument handling for those commands only. The commands that look things up or register things, such as status launch, ensure, running, get, receive, query, remove, the serial subcommands, find-entry and remove-all, probably pass the word through unchecked. A NAME like "E\nx" would then be joined into a key such as "E\nx running" and split across two lines in the databank. A key like "a=b" would match against, or write, a line whose key ends at the first "=". That is the cause: the checks were applied where keys are written by set, not wherever a word becomes part of a key or a line.

What I want is for each such argument to be checked before any file is touched. The message should follow the existing pattern, naming the argument in capitals and pointing to the command's help. For status names the message is "kyt: NAME must not hold "=" or a line break (CR or LF) (see 'kyt status launch --help')". KEY arguments get the same kind of wording. For VALUE and TEXT the rule depends on the use. A serial VALUE is a whole line, so only a line break is wrong; a value with "=" must stay allowed, as the existing "a value with = and spaces" case shows for set. find-entry's TEXT must not hold a line break. remove-all's TEXT must not hold "=", since it probably stands for a key. I prefer one small shared check over escaping such words when writing them. Escaping would change what readers of the databank see, and other programs read these files too. Refusing at the edge keeps the file format untouched.

receive needs special care, because it is the one command that registers something. A bad NAME must fail before anything is added to FileLoc or any interface file is made. Otherwise exit 2 would leave a half-done registration behind.

The second need is about messages. When a path itself holds a line break, for instance a query on "C:\No\nDir\Team", the path cannot be reached. That is exit 3, not a refusal. But the message that names the path would break across lines, and anything reading stderr line by line would misread it. I will render control characters in printed paths in caret form, so LF shows as ^J and CR LF as ^M^J. This keeps "what kyt says is one line" true without refusing paths, which might after all exist on some host.

Edge cases are the ones that work differently. NAME checks CR as well as LF. A trailing LF, as in "Editor\n", must be caught and not trimmed away. status get has two arguments, and its KEY needs the same check as its NAME. Serial index and next check KEY, while find and remove check VALUE.

In the tests I add these cases to the table of refusals, each expecting exit 2, empty stdout and the message start. After all of them run, the team databank bytes must be unchanged, no Input.interface.POF must exist under c/Program, and FileLoc must still hold exactly its two lines. A separate test checks the caret-rendered unreachable-path messages with exit 3, for both LF and CR LF.